Today a reservation that has not been settled looks the same whether its pager is being written at this moment or whether the program that reserved it has died. Because of that, the window's ledger view and later dealers report live reservations as "never settled", and a reservation can be settled by hand while its pager is still being written. The ledger should keep enough information to tell these two cases apart.

A dealing row holds the series, capcodes, state, station, port, serial, timestamps, channel, holder and kind. Nothing in it records which process made the reservation. A 'reserved' row is all that is left to see, and a batch writing a pager right now looks exactly like one that was killed before its verify. I want each reservation to carry its owner as a process number plus the time that process started. The number alone is not enough, because process numbers get reused. I will bump the schema to version 3 and add owner_process and owner_started to kColumns so that dealing_of reads them at positions 20 and 21. Rows from older ledgers have NULL in both columns. For those I set process to 0 and leave started empty, which means the owner is unknown and the reservation should count as gone.

Around this, the upgrade has to add both new columns for ledgers at version 1 as well as version 2. The insert in reserve has to fill them from this_program(). Reserve and settle probably need to hold and release the id inside this process, so the same process's other ledger objects see its own reservations as running. Tests should check that a second view in the same process sees the owner as running, that it does not announce the reservation or allow settling it by hand, and that once the writing ledger is closed the reservation is reported as unsettled.